The WAV, MP3 and OGG Vorbis encoders each carry their own copy of the code that creates the output file, reports write errors and flushes and closes it at the end. The copies have drifted apart. The WAV encoder shows paths in its "Cannot create" and "Cannot write" messages exactly as Qt stores them. The other two convert paths to native separators first. I want all three encoders to create, report on and close their output files the same way, with the same error wording. A fix to that behaviour should then only need to be made once.

Right now the WAV encoder's `open` sets the file name, opens it with `WriteOnly | Truncate`, and builds "Cannot create %1: %2" from the raw path. Its local `writeError` helper builds "Cannot write %1: %2" from `file.fileName()`. `finish` pads odd-length 8-bit data, flushes, seeks to 0 and rewrites the header. Then it flushes again, closes, and checks `m_file.error()` after the close. The LAME and Vorbis encoders do the same open, write-error and close steps almost line for line. Their helpers already return a `Status` and wrap the name in `QDir::toNativeSeparators`. So the only real difference today is that the WAV messages show forward slashes on Windows. The rest is duplicated code that will drift further.

I'm moving these steps into one shared unit, `common/audio/outputfile.h`, with three functions. `openOutputFile(file, path)` returns a `Status`. `writeFailure(file)` returns the error `Status`. `closeOutputFile(file, status)` does the final flush, the close, and the error check after the close. I'm passing the status in rather than returning a bool, because every caller has the same rule. The first failure wins, and the file is closed even when an earlier step failed, so a half-written file is not left open. The Vorbis code has a comment saying exactly that. Putting the rule inside the helper keeps callers from getting the order wrong.

In the WAV encoder, the anonymous-namespace `writeError` goes away. `channelText` stays. Every `Status::error(writeError(m_file))` becomes `writeFailure(m_file)`. The tail of `finish` becomes a single call to `closeOutputFile`. The padding, the seek and the header rewrite stay where they are. The header rewrite must still happen before the close. If the pad write or the seek fails, the header is skipped but the file is still closed. The LAME and Vorbis encoders lose their own `writeError` and the same open and close code. Vorbis probably no longer needs `<QDir>`. LAME still uses it for other messages.

Tests should check three things. A WAV file that cannot be created gives a "Cannot create" message with a native-separator path. A failure in the middle of `finish` is reported and still leaves the file closed. A normal 8-bit mono file with an odd sample count comes out padded, with the same header size fields as before.